When the player is started from a terminal, it should print what it is playing and what its balloons announce, whatever the "log" setting says. Today those lines are debug output, so they only appear with "log" on. Also, a single track change prints the same caption line several times. Each change should print exactly once.

Right now updateCaptions builds m_toolTipText, joins its lines with " | " and writes the result through qDebug. showBalloon writes "balloon:" plus the title and text the same way. Going by the header comment, plain qDebug lines reach the terminal only when the "log" setting is on. That means a user who just wants to watch what is playing sees nothing. I switch both calls to qInfo, which the comment on logLine describes as shown whatever "log" says. I still need to check that the message handler in main.cpp treats qInfo like that. The duplicates come from one track change calling updateCaptions from several places, such as the new entry's information, start-up and the saved state, each with identical text.

I could dedupe at those callers, but the call sites are spread out and may grow. It is simpler to remember the last printed line in a new member, m_printedCaption, and print only when the text differs. The check goes before the m_trayIcon early return, so printing still works without a tray icon. The balloon line needs no dedupe because balloons are shown on purpose. A test should check that repeated updates with unchanged text print once, and that a real change prints again.